When a generated help frame has no contents file, its Contents button in the navigation bar still points at twztoc.htm, which does not exist, so the link is broken. In that case the Contents button should lead to the guide's home page instead.

At present, in the ContentsSidebarAndNavigationBlocks test the navigation bar built around the page body is expected to link Contents to twztoc.htm. That target is probably hard-coded in the generator, whether or not a contents file is actually produced. In this test's setup nothing names a contents file, so that link is dead in both the top and bottom copies of the bar. The fix I want is to fall back to the home page, which here is guidep2.htm. That page always exists, so it is a better target than hiding the button. Hiding it would change the layout of the bar and leave readers with no way back to the start.

The generator code that builds the bar needs checking to see where the Contents href comes from. It should use the contents file when one is configured and the home page otherwise. The test should pin the exact bar markup, which appears both after the sidebar and before </BODY>, with the guidep2.htm href. A separate case, probably an existing one, should still expect the contents file when one is present.